The level editor can mark a rectangle of fields, but nothing can be done with the selection: there is no way to copy it, cut it or paste it elsewhere. Laying out repeated rooms or moving furniture means redrawing every field by hand. The Edit menu should offer Copy, Cut and Paste with the usual Ctrl+C, Ctrl+X and Ctrl+V keys. A pasted block should follow the pointer until a click places it, Escape should give the paste up, and the result should be undoable like any other edit.

The menu table lists the editor's commands by id, grouped by menu title. Undo and Redo sit at 321 and 322, and Move Level Contents is the last Edit entry. Window actions and their shortcuts are probably built from this table, since the tests look actions up by command id and check their shortcut text. I am adding three ids, EdCmdCopy 331, EdCmdCut 332 and EdCmdPaste 333, so they fall in the Edit block after Undo and Redo without clashing with the Help ids at 500 and up.

I am adding four rows: a separator, then Copy, Cut and Paste with the mnemonics &Copy, Cu&t and &Paste and the shortcuts Ctrl+C, Ctrl+X and Ctrl+V. That takes the array size from 35 to 39. The count must match exactly, because a constexpr std::array with too few initialisers would quietly leave empty items. The separator keeps the clipboard commands apart from Move Level Contents. I am using the existing Command kind and the Plain start with a shortcut string, the same way the File entries do, instead of inventing a new kind.

Beyond this file, the editor's onCommand has to send the new ids to a rectangle clipboard, and Cut has to refresh the undo menu afterwards. Mouse moves and clicks have to feed the paste preview. Escape has to cancel a preview before it drops the selection. Commands that redraw the level have to drop the selection and preview frames first. A test should select a rectangle, press Ctrl+C and find the fields MIME format on the clipboard. Ctrl+V should then start a preview that follows the pointer, and a click should place it and enable Undo. Escape should cancel the preview. Plain text on the clipboard should refuse to paste and show a message. The Paste action's shortcut should be Ctrl+V.